Converting a Python argument into an expression value has no limit on how much it builds. An object that appears many times, such as a list holding the same list twice at every level, is built once per appearance, so a small input can stand for an exponentially large value and use up the machine's memory. Very long strings and dict keys are also copied without limit. Past a fixed size, the conversion should stop and raise TypeError, the error that expression values use, with a clear message. It should still honour interrupts, and ordinary inputs should behave as before.

Today `ToValue::interrupted` only passes the container size to `poll_.interrupted`. That counts members and polls for a signal every so often, but nothing caps the total. `convert_other` copies every str, exact or subclass, into `Value::string`, and `entries` copies every key after `utf8`. Nothing is charged, so a shared sub-object is walked and copied again every time it is met. The converter has no identity tracking, and adding it would change what gets built. A budget is simpler, and that is how the size problem comes in.

`ConversionPoll` now keeps a running charge: a fixed amount per value as each container opens, plus the length of each text. It reports `over_bound()` and returns false from `charge_text` once the 1 GiB bound is passed. The poll stays shared with the JSON converter, and each converter turns a breach into its own error. For expression values that is TypeError. So `interrupted` first defers to the poll. An interrupt stays a failure with no exception set, because the boundary raises the handler's exception. Only after that does it check `over_bound()` and call `raise_error(PyExc_TypeError, kConversionTooLarge)`, returning true so callers unwind the way they already do. A new `charge_text` wrapper sets the same error and returns false. I charge a text only after `utf8` succeeds, so a decoding error keeps its own exception. I charge in both str branches of `convert_other` and for each dict key in `entries`. The JSON converter needs the same hooks for strings, keys and string values.

Tests should build a list nested through shared references deep enough to pass the bound and expect TypeError carrying the size message, not a memory failure or a hang. A second case should pass the bound with large texts alone, including as dict keys. Ordinary documents should still convert unchanged, and an interrupt during a large conversion should still raise the handler's exception.